Text that should fit sometimes gets an ellipsis or wraps too early, and some fixed-width boxes come out a pixel too narrow. It shows up in the elided combo box face, status bar messages, caption columns and dialog buttons, and it depends on font size and scaling. Widths should be measured the same way everywhere, so that text which fits is shown whole.

In TElidedComboBox::FaceLines the face checks whether the current text fits in the field width, which is the field rect's width minus 2, with a floor of 1. It does this with metrics.horizontalAdvance. The word-wrapping loop uses the same call to decide when a longer line overflows. horizontalAdvance returns an integer, and with fractional glyph advances that integer probably rounds the true width, which can come out narrower than what is actually painted. The fit test then disagrees with what the painter draws and with how elidedText measures. One fix is to pad every caller by a pixel each side, as the status bar's "+2" comment does today. Padding each caller is fragile, though. I'd rather have one shared helper that gives the text's width rounded up. That is TextWidthCeil in shell/ui/UBoxWidth.h, and every comparison or box width calls it.

The same swap has to happen across all the places that measure text, not only here. That includes the status bar's ElidedAtWord, ElidedInPath, ElidedLine and DrawnCut, the caption and keys widths, the folder wait line, and the script editor's button and line field. FitButton should also respect the button's sizeHint after polishing. Edge cases are single-word text, FMaxLines of 1, and very narrow fields where width clamps to 1. A test should pin down that text whose rounded-up width equals the available width stays whole, and that text one pixel wider is cut.